The GET /online decoding benchmark no longer matches how the panel reads that answer. The online map is moving from a std::map to a flat map that is built in one go, so the comparison decoders should build it the same way the panel's decoder does. The benchmark also only feeds scrambled user ids, but Hysteria2 writes this map with its keys sorted. Measuring only the scrambled order hides the case that actually happens in production. I want the benchmark to report both orders, side by side, for every map size.

Today `OnlineBody` builds every answer with its ids scrambled: user `i` becomes `(i * 7919) % users`, with one to three devices each. `DecodeWithTree` fills the map with `online[id] = ...`, and `DecodeWithSimdjson` uses `insert_or_assign(std::string(key), ...)`. Both write straight into a std::map. Each size is registered with a single `Arg`, so there is one run per size and it is always scrambled.

Two things force the change. First, `Hysteria2OnlineMap` is becoming a flat map with a `Builder` that takes entries through `Add` and produces the map through `Finish`. The panel's own reader now goes through that builder and reserves space up front. The old `operator[]` on the map is gone, and the keys the map hands out are probably string views rather than strings. Second, a flat map built from input that is already sorted can probably skip most of the sorting work, and Hysteria2's JSON encoder sorts the keys. The order that matters most in practice is therefore exactly the one the benchmark never measures.

I make `OnlineBody` take an `in_order` flag and write user `i` as is when it is set. `Decode` reads the flag from a second benchmark argument and reports it as an `in_order` counter, next to `users`. The registrations use `ArgsProduct` over the three sizes and over in-order and scrambled, so every decoder runs in both orders.

I keep the scrambled case rather than replacing it. The builder has to stay correct and reasonably fast when keys arrive out of order, and the two rows side by side show what the sorted input is worth. Scrambling stays a permutation for these sizes: 7919 is prime and divides none of them. The existing check that the panel's decoder returns exactly `range(0)` entries guards both orders.

For the alternative decoders, I switch them to `Builder::Add` and `std::move(online).Finish()` instead of inserting into the finished map entry by entry. Inserting one by one into a sorted flat map shifts elements on every out-of-order key. That would make the tree and simdjson rows look slow because of how the map is built, not because of how the JSON is parsed, and the benchmark is meant to compare parsing. simdjson's `unescaped_key` view is only valid while the parser's buffer is, so `Add` must copy the key rather than keep the view. I still need to check that the builder does. Duplicate keys also need a look: the panel's decoder lets a later value of the same key replace an earlier one. `Finish` has to keep the last value added, or the tree decoder will disagree with `want` on such bodies. The generated bodies have no duplicates, so the benchmark itself does not depend on this.

Elsewhere, code that used the keys as strings now converts them. The fuzz encoder and its fault message wrap the id in `std::string`, the fuzz reference map uses `insert_or_assign`, and the peer-access code and the auth test use `emplace_back`. The benchmark's comparison against `want` should keep pinning the point that matters: each decoder returns the same map as the panel's decoder, in both orders and at every size.